Type hierarchy resolution picks the wrong parent too often. When a class names its base, the resolver takes every type with that short name and keeps the nearest one by directory or language. That ignores what the source says. It ignores which module the child's file imports the base from, and it ignores a qualifier such as flask.Flask or ns::Base. It can also pick a test-file class as the parent of production code. In addition, looking up a Python type written as a folder path finds nothing. Hierarchies should follow imports and qualified names, and test types should stay out of non-test hierarchies.

Right now `Types::resolve` reduces the written parent to `short_name`. It scans every type under that name through `named`, skips only the child itself, and keeps the candidate with the smallest `distance`. Distance is 1 when the candidate is in the same directory, 2 when it is the same language, and 3 otherwise. With two classes called `Base` in a large tree, the choice is close to arbitrary. An explicit "flask.Flask" or "ns::Base" is treated exactly like a bare "Flask". The child file's own imports, which the indexer already records together with `resolved_file_id`, are never consulted.

I want resolution to prefer evidence over proximity. First, I derive the written name from the parent text. I cut at the first '<', '[' or '(', trim trailing whitespace, and drop anything before the last space so modifiers like "public" go away. If the written name ends with the plain name, the rest is the qualifier, with trailing '.' and ':' stripped. Then I walk the imports of the child's file. An import matches when the last part of its module equals the qualifier's last part, or equals the name itself when there is no qualifier. It also matches when the module is exactly the qualifier or ends with "." plus the qualifier. Inside a matching target file I look for a type of that name. If none is there, I go one hop further, to cover a package's `__init__` re-exporting from its module. I deliberately stop at one hop; a full transitive walk costs more and risks cycles.

If the imports give nothing and a qualifier exists, I don't fall back to the bare short name. I match on fully qualified names instead: an exact fqn, or one ending in "." or "::" plus the written form, nearest first. Falling back to any same-named type would throw away the qualifier, which is the whole point of writing it. Only unqualified parents keep the old distance loop. Even there, I skip types from test files when the child is not a test. That needs `is_test`, so the constructor's files query also reads `is_test` and each `Type` carries it. The `Type` struct and the class declaration in the header need the new member, the memo map of imports, and an optional prepared statement. Because `imports_of` is const and caches lazily, those members must be mutable.

Imports are fetched per file with one reusable prepared statement, filtered to resolved rows and ordered by line and id so the first matching import wins deterministically. I reset the statement after each use. The cache is keyed by file_id. I should double-check the reference returned from the `unordered_map`: a rehash during the nested `imports_of(target)` call does not invalidate references to elements, so iterating the outer list while the inner call inserts is fine.

Separately, `find` gains a middle step for Python. If no fqn matches exactly, I try types named by the last part of the query and accept those that `pymodules::is_folder_form` says the query names by path. Only then do I fall back to all types named by the query itself.

Tests should cover several cases. Two same-named base classes where the import picks the farther one. A qualified "pkg.Base" resolving through the qualifier rather than by directory. A package re-export reached in one hop. A test-file class never chosen for a production child. `find` on a Python folder-path name. The written-name trimming of "public ns::Base<T>" down to "ns::Base".